While a remote command waits, the engine calls the owner's wait callback. If that callback calls back into the same engine, for example to issue another command or to terminate it, the command that is still open gets disturbed. Such re-entrant calls from inside the callback should fail harmlessly instead.

Right now RemoteScsiClient::AskWaitCallback copies the callback and context under wait_callback_mutex_ and then just calls it. Nothing records that a callback is running. So the exported entry points, Guarded and Terminate, will accept a call made from inside the callback. That call could start a second command on a link the waiting command still holds, or Withdraw and Terminate the engine while its command is still on the stack. The remote client needs to remember which thread is running the callback. I will store a std::atomic<std::thread::id> and set it around the call. CallingBack() then compares it with std::this_thread::get_id(). Comparing thread ids is better than a plain bool, because a call from another thread during the wait should still work normally and not be refused.

Since the link is held, only one command waits at a time, so a single slot is enough. DriveEngine forwards CallingBack(). Guarded returns failure when it is true, and Terminate looks up the engine with Find and returns early. Tests should check that a callback calling any Guarded export or Terminate on its own handle gets failure, and that the engine survives. They should also check that a call from another thread during the wait is not refused by this check, and that calls work again after the callback returns.